The Name Search window is hard to use from the keyboard. Enter on a highlighted name does nothing, since it only opens or closes entries, so a record can be shown only by clicking. Finding someone in a long list means opening the right letter and scrolling, because typing does not reliably reach a name of more than one letter. I want to type part of a surname and land on the first matching name, move with the arrow keys while I keep typing, and press Enter to show that record. A mouse should not be needed.

Today the window builds a QTreeWidget. It has one top-level item per letter and child items for names, each carrying its row key and surname length in item data so that namesOf can rebuild the NameEntry from the item text. The event filter catches Return and Enter on the tree and always calls toggle on the current item. On a name, which has no children, that does nothing visible, so a name can be chosen only through itemClicked. Nothing in the window offers a search box, so typing gets only whatever the tree's built-in behaviour gives.

The item-based tree also makes the search itself awkward. To find the first name that starts with typed text, I would have to walk the items and rebuild names from text and roles, on top of the placeUnderLetter and sortedPlace bookkeeping already there for inserts and removals. I would rather move the data into a NameTreeModel that owns the letters and the names under them. It can fill itself from the name list with setNames, insert and remove a single NameEntry in name order, say whether an index is a name with isName, give a letter's index, and answer firstMatch for typed text. The window then becomes a QTreeView over that model. fillNameList, applyChange and removeEntry hand their work to the model, and the window's insertEntry and placeUnderLetter, along with the item helpers, go away. I could have kept QTreeWidget and added a search over its items, but that would keep the text-splitting trick in the window and leave the ordering logic in two places.

For the keyboard, I put a QLineEdit above the outline and tab from it to the outline, then to Exit. textEdited runs jumpToTyped, which asks the model for the first match. When it finds a name it opens that name's letter, then makes the match current and scrolls it to the centre. When nothing matches, the current entry stays where it is. One filter watches both the box and the tree. In either of them, Enter goes to enterPressed: on a name it chooses the name, on a letter it toggles the letter, and with no current index it returns false so the key passes on. Up and Down in the box are sent on to the tree, so the box keeps focus while the outline moves. A printable key typed in the tree without Ctrl or Alt moves focus to the box, replaces the box's text with that character and jumps, so a search of more than one letter carries on there.

There are edge cases. expandNameList now loops over the 26 letter indexes and opens only those with names, so the model has to always hold all 26 letters. changeEvent selects letter 0 after a refresh. Editing is switched off in the view, because a plain view over an item model could otherwise start editing a cell. The tree does not expand on double-click by itself, and the double-click handler keeps toggling. Expanding or collapsing still makes that entry current. removeEntry still opens a selected letter before the record's own entry leaves, and the model now does the exact-match removal.

The header needs the new members, forward declarations and the updated slot signatures. Its class comment should also describe the find box and Enter. The editor tests that reached into QTreeWidget must read the outline through its model and use visualRect instead.

A new keyboard test should check several things. Typing in the box lands on the first matching name with its letter opened. Up and Down in the box move the current entry. Enter on a name emits the choice, and Enter on a letter toggles it. A letter typed in the tree ends up in the box. The existing outline tests should still pass, which shows that insert and remove keep name order.